Reading or writing a play list can hang. If the list path, or a path inside the list, names a FIFO or a device such as /dev/null, the player opens it like a plain file and blocks, or reads forever. These should be skipped at once, each with a line in the program log, and the remaining good entries should still be added. Writing a list onto such a target should fail with the usual "Can't write play list" message. Lists and their entries written the Windows way, with backslashes and a different letter case from the disk, should also open and resolve.

Today ReadPlaylistFile and WritePlaylistFile call plain fopen on the name they are given. SplitPlaylistText accepts an entry if GetFileAttributesA returns anything other than INVALID_FILE_ATTRIBUTES, trying folder + piece first and then piece alone. So any existing path passes, whatever its kind, and opening a FIFO blocks until a writer appears. Using fopen directly also skips the file layer's path handling. GetFileAttributesA accepts backslashes and mismatched case, so an entry written that way can be found but then fail to open. I will open through platform::OpenFile so that opening follows the same path rules as the attribute lookup; that needs confirming in its implementation.

The file layer now reports FILE_ATTRIBUTE_DEVICE for anything that is neither a folder nor a regular file. I will replace PathExists with a small AttributesOf helper that returns INVALID_FILE_ATTRIBUTES for an empty path, plus an IsDevice check. The list file is tested before it is opened, with a log line if it is a device. For entries, I keep the attributes from whichever candidate path exists, fall back from folder + piece to piece only when the first is missing, and skip and log a device rather than pushing it. The stored path is the one that was found. Note that a device found under folder + piece is skipped without trying the bare piece. I would rather fold the attribute check into the existing lookup than open the file and probe it, because the open itself is what blocks. Writing refuses a device target the same way and falls into the existing failure message.

Tests should pin several things. A FIFO read as a list must return false promptly, so run it on an async thread with a timeout. A list naming that FIFO, /dev/null and a real track must yield only the track, and the log must contain the "is not a regular file" lines for the list and for each skipped entry. A backslashed, differently cased list path and entry must read back, and the resulting path must be accepted by GetFileAttributesA.